The DXF writer's mesh face records pass each point through the node's global matrix with a plain matrix multiply. That can change values which should come out as they went in, such as the sign of a zero coordinate. DXF output should keep these values, consistent with the other writers.

MeshText::Point returns mGlobal.MultT(mSource[index]). It feeds every corner of the face records, including the extra records when a polygon has more than four corners. A full multiply-and-add probably turns a -0.0 into +0.0, and may disturb extreme magnitudes, even when the matrix leaves the point in place. The OBJ writer has the same issue with its vertices and normals. Its golden test of extreme values shows a written "-0.000000" where a "0.000000" appeared before, so the shared transform in formats/kqoxkeptvalues.h is meant to keep such values.

Rather than add a special case only to the DXF writer, I call KQoxMultTKept(mGlobal, …) in Point and include that header. DXF and OBJ then share one rule for which values survive. Nothing else in MeshText needs to change, since colors and record counts do not depend on the points. A DXF test similar to the OBJ golden test should pin this down: a mesh with negative zeros and large coordinates under an identity transform should be written with those values intact. A non-identity transform should still give the transformed points.